The platform tests do not yet drive a real second process through the process calls. Two things are unchecked today. The first is whether a command line we build and start reaches the child split exactly as our own command-line splitter would split it. That covers quotes, tabs, backslashes, runs of spaces and shell-looking characters. The second is whether a file lock held by another process is freed once that process is killed. I want tests that start a real child, kill it, and check both behaviours, so a mismatch or a lock left behind shows up as a failure.

The registry test already launches a child helper to write values from two processes at once. That helper does what its first argument picks and writes its results whole, through a rename, to the file named by SX_CHILD_OUTPUT. The registry test reaches it through SX_POSIX_CHILD converted with host_to_windows_path. The helper's header comment is changing to say it serves the platform tests of both builds, and the registry test is moving to a single SX_PLATFORM_CHILD macro. Nothing in this file yet uses the child to test start_process, wait_process, terminate_process or the lock calls against a real process.

I'll add a Processes fixture on top of testing::TempDirTest, which needs test_support.h. SetUp points SX_CHILD_OUTPUT at file("out") in the temp dir, and TearDown clears it by passing nullptr. The tests can't block on the child's output, so output() polls read_file up to 600 times with sleep_ms(50) between tries. Start-up under Wine can be slow on a loaded machine, and a short timeout would make the test flaky.

For splitting, I won't hand-write the expected argv for each line. I'll compare the child's own C runtime split against split_command_line(line). The child writes its raw command line followed by each argument, every piece NUL-terminated, so the expected bytes are line plus '\0' and then every split argument plus '\0'. Deriving the expectation from our splitter is the point: the test pins agreement with the system, not my reading of the rules.

The lines must cover the awkward cases:
- a bare "echo"
- leading, repeated and trailing spaces
- an empty "" argument, and a quoted arg with a space
- tabs inside and outside quotes, and a trailing tab
- backslash runs before quotes and not before quotes, and an unterminated quote
- %PATH%, ^&|<>, single quotes, $HOME and backticks, which must pass through untouched
- a trailing backslash
- an unquoted program path, quotes mid-token, and doubled quotes inside a quoted arg

Before each run I remove the old output, so a stale file can't pass. I wait up to 60000 ms and expect exit code 0.

For the lock test, the child runs hold-lock on a path in the temp dir. output() must start with "locked " before I go on; otherwise the later checks would race the child. Then:
- open_lock_file from this process must return nullptr with last_error() equal to kErrorSharingViolation.
- wait_process with a zero timeout must return false, which proves the holder is still alive.
- terminate_process with 77, a wait of up to 30000 ms, and an exit code of 77 prove the kill went through.

On _WIN32 I also expect the lock file to be gone, via get_file_attributes returning kInvalidFileAttributes. The system closed the killed holder's handle, and the file goes with it. I keep that check Windows-only, since the other build may not remove the file the same way.

Finally, I reopen the lock myself, expect a non-null handle, and close it. That is the behaviour that matters: a crashed or killed process must not leave a lock that blocks later runs. Alongside this, the registry test's child path moves to SX_PLATFORM_CHILD, and the build still needs a look to make sure that macro is defined for both builds.